The main window carries the whole Calculation tab itself: the phase entry, the search and results list, the export, the box accessors and the database toggle all sit on one class. The whole-window tests reach every control through that class. The wanted outcome is a window that only builds its panels and connects them, with each panel owning its own work. The whole-window tests should keep checking the same behaviour through the panels. One behaviour is not tested yet and should be: importing a saved slot changes the phase, so everything derived from the old phase must be cleared.

Today these whole-window tests drive everything through MainWindow. They use setBoxText, boxText, box and boxTexts for the numbered boxes. They use phaseName, setPhaseName, latticeTypeSelector, setLatticeTypePosition, isPhasePanelLocked and unlockPhasePanel for the phase entry. They use resultsModel, sortResults and exportResultsAction for the list, and toggleDatabasePanel to show the database. The window also implements MeasurementHost by overriding the box, name, lattice-position and caption accessors. So it is both the owner of the Calculation tab's logic and a facade over every control on it. I am moving that work into the panels. MainWindow keeps boxArray(), tabs() and page(), plus accessors for the panels and windows it builds.

I could keep thin forwarding methods on MainWindow so the tests stay untouched. I am not doing that. Each forwarder would duplicate a panel method, and the window would keep its wide header for tests alone. The tests should reach the real owner instead. Boxes go through boxArray().setText, text, texts and box. The phase name goes through phasePanel()->nameBox(), and the lock goes through isLocked and unlock. The lattice type goes through latticeTypeSelector()->setCurrentIndex. The list goes through resultsPanel()->model(), and sorting and export go through resultsPanel()->view(). Showing the database becomes sharedPlace()->toggleSecond().

There are a few points to watch in this rewrite. The old setBoxText was documented as writing a box the way typing would, so its change handlers, such as the tolerance filter, run. The BoxArray setText that replaces it must behave the same way, or the tolerance-dependent assertions would drift. The old setPhaseName re-fitted the name box's width. Calling setText on nameBox() directly should still trigger that if the panel reacts to the box's own signal, but that needs a look. Likewise, setLatticeTypePosition(3) becomes setCurrentIndex(3) on the combo, and the position is the LatticeType. That only holds if the panel listens to the combo's index change and not to a setter of its own.

This file needs new includes for the panels it now touches: calculator_panel, results_panel, results_view, shared_place and slots_menu_controller. I will also sort the include list. The other test files that drive the window need the same mechanical rewrite, and the window's header loses its Calculation-tab members.

The behaviour I want to add a test for is importing a slot. A slot replaces the phase, so anything computed from the old phase is stale. That covers the calculated zone axis and angle boxes, the calculator's spacing labels, the results list, its count and its summary. The test builds the face-centred case: a = 0.4 nm, right angles, index range 2, lattice position 3. After Calculate it asserts 24 rows. It then selects a row and calls handOverSelectedRow, so CalcZoneU no longer holds "***". It answers the name prompt with "fcc", saves, and imports slot 1.

The test then pins down the following. The phase panel's title becomes PhasePanel::kImportedCaption. CalcZoneU, CalcZoneW, CalcAngle12 and CalcAngle13 read "***", with BoxNumber in the failure message. The third spacing label reads "d3= ***". The model has no rows, the count label says "0", and the summary equals kEmptySummary. The scale bar value stays "5", because the measurement does not depend on the phase. No prompt message appears. The existing picture-measurement test also gains a final check that no messages were raised.